The tray icon's menu depends on Win32. Today it opens only through the tray object's native popup call, which takes raw TrackPopupMenu alignment bits (0x28). A desktop without native menus therefore cannot show it, and the meaning of those bits is hidden. The menu should open with its bottom-right corner on the cursor on every desktop, whether the system draws it or the core does.

Today, on a LeftDown or RightDown tray event, OnTrayNotify reads the cursor position and brings the window to the foreground. It then calls m_tray->TrackPopupMenu with kTrayMenuFlags, which is 0x28, meaning right-aligned and bottom-aligned. It then posts WM_NULL_MESSAGE. The handler's parameter is still named mouse_message, but it is cast straight to platform::TrayEvent, so the name misleads. I am renaming it to tray_event in both the header and the definition. The Win32 window now converts the shell's mouse messages to TrayEvent before forwarding them, so the name becomes accurate.

I am replacing the raw flags with a platform::MenuCorner value, BottomRight. The Win32 backend maps it back to TPM_RIGHTALIGN | TPM_BOTTOMALIGN, so the native behaviour stays the same. Rather than keep calling the tray directly, I route the call through a free TrackPopupMenu in zyl_popup.h, which takes the desktop. That helper can use the tray's native menu when HasNativePopups() is true, and probably draw its own popup otherwise. Desktops without native popups likely need to deliver the chosen entry through PostMenuCommand. The forced-foreground step and the WM_NULL_MESSAGE post stay where they are. A test should check that PlacePopup puts each named corner exactly on the given point.